The calculator window today is little more than a dialog that holds a controller: nothing opens it in an instance slot, draws the calculator panel and options page, or wires up the common buttons. Closing it by Close, Esc or the close box also does no consistent cleanup. Every calculator should get the same shared behaviour. It should open with the caption "<name> <instance>", the right starting values, the stored position and button hints when those options are on, and the focus on the first input. Closing should store what the options ask for, free the slot, announce it, and delete the window.

Right now the window class declares only its constructor, the Controller accessor, the Closed signal, and the two protected members controller_ and ui_. Nothing in the header says how a window is opened into a slot or how a close is handled. Each calculator window would therefore have to invent its own buttons, paging and close logic. The comment on Closed already promises last entries, a stored position, a freed slot and self-deletion, but nothing in the class declares how that happens. I want the base window to own all of this so the derived windows only build their panel and map fields.

For the public side I am adding ShowInstance(int instance), which sets the caption and values, applies the stored position and hints as the options say, shows the window and focuses the first input. I am also adding CloseWindow, guarded by a closing_ flag so the handling runs once however the window is closed. reject() and closeEvent are both overridden to route through CloseWindow, because Esc goes through reject and the close box through closeEvent. Calling deleteLater rather than deleting directly matters: Closed is emitted while the window is still inside its own handlers, so deletion has to wait until control is back in the event loop.

For tests I am exposing ButtonOf, Pages, Options and HintOf so tests can find the widgets directly. OptionsPanel is new and sits on a QStackedWidget page behind the calculator panel. SetCalculatorPanel inserts the derived panel in front of it and is called once from the derived constructor. Calc, Close and Help live on that panel but come from ButtonOf, so the base still connects them.

Buttons are indexed by the framework::Button enum cast to size_t into fixed arrays of kButtons = 11. I chose that over a map because the set is fixed and small. It does tie the count to the enum, so I need to confirm the enum has exactly eleven values in that order. Save and Load are optional: ButtonOf returns null until AddSaveLoadButtons runs, and callers must handle that. Hints follow the same pattern. An optional per-button override replaces the common hint, and HintOf returns an empty string while hintsShown_ is false. Help contexts default to zero, which probably means "use the window's general page". I should check how F1 treats zero.

The derived windows get virtual hooks: RefreshForm, RefreshMarker, CommitForm, FirstInput, Save and Load. The defaults of RefreshForm, RefreshMarker, CommitForm and FirstInput do nothing, accept, or return null, so a calculator without fields still works. CommitForm returns false on a field that holds no value, after showing the message and focusing that field. OnCalc and closing must both respect that result. Guarded wraps every action handler so an exception becomes a shown error rather than escaping into Qt's event loop. OptionsPanel keeps its own Guarded for the same reason. The constructor and MakeCalculatorWindow in the implementation file need to build the buttons, panels and connections, and every existing derived window has to be moved onto SetCalculatorPanel.

Tests should cover several things. The caption should be "<name> <instance>" after ShowInstance. Esc, the close box and an explicit Close should each emit Closed exactly once, with a repeat close doing nothing. The window should be gone only after events are processed. ButtonOf(Save) should be null unless AddSaveLoadButtons was called. HintOf should be empty with hints off and should show an override when one is set. The focus after opening should land on FirstInput. Options should switch the stacked page and come back.